A manifest file that is damaged or planted in a repository can make the reader use far more memory than the file's size justifies. An entry count that is huge, or large but still covered by the bytes, is decoded one entry at a time and grows a tree many times larger than the input. A very large file is read in full before anything is checked. Both cases should fail early with the usual deserialization "size limit" error, and ordinary manifests must still load. Rewriting a manifest should also keep the permission bits of the file it replaces.

Today the manifest reader opens the path without blocking and refuses anything that is not a regular file. It then sizes a buffer to the file's length plus one byte and doubles the buffer whenever the read fills it. Nothing caps that size, so a sparse 3 GiB file at the manifest path is allocated and read in full before the decoder sees a byte. Once decoding starts, the entry count is read and entries are decoded until the count or the input runs out. The old codec check bounded reservations through a reserve hint. Nothing held the count itself against what decoding would cost.

The arithmetic is what makes this bad. An entry needs at least six bytes on disk and becomes a tree node of roughly 150 bytes in memory. A file of a million minimal entries is only a few megabytes, but it decodes to well over a hundred megabytes. The codec reader already has a memory budget of four times the file size, clamped between one mebibyte and one gibibyte. Counts should be charged against that budget before any element is decoded. The index and graph readers face the same planted-count problem, so the check belongs in the shared reader rather than in each caller.

I want one reader call for a list's length that takes the element's smallest encoding and its decoded size. It first limits the count to what the remaining bytes could hold, so a planted count costs no more than the bytes behind it. It then charges count times decoded size against the budget and fails with "the size limit has been reached" if that is too much. A cumulative charge matters: several lists in one input must share the budget, not each get a full one. The manifest codec then uses that call with six bytes minimum and the tree node's size, instead of looping on a raw count. Clamping the count to what the bytes hold keeps a short input failing as before: decoding one element past what fits still ends in "unexpected end of file".

For file reading, I refuse any file whose stat size is above the shared ceiling for stored files, and I give it the same Deserialization size-limit error, since an oversized manifest is effectively damaged. The file can grow after the stat, so the doubling loop also stops at the ceiling plus one byte and refuses once it would go past it. That gives a hard upper bound on the buffer whatever the file does under us.

Separately, rewriting publishes a new file beside the old one and renames it over. The replacement should keep the old file's mode bits. A fresh file should get 0666 less the umask. When the path is a symlink, the link is replaced, not followed, and the target's bits are not copied. I still need to check how the publish helper sets the mode now and where it should stat the old file without following links.

Tests should cover several cases. A million six-byte entries and a million five-byte entries are both refused with the size-limit message. Ten thousand five-byte entries end with "unexpected end of file". Ten thousand zero-filled six-byte entries load into one chunk under an empty key. A sparse 3 GiB file is refused before it is read. For permissions, a new file comes out 0644 under umask 022, and modes 0600, 0640, 0755 and 0444 survive a rewrite. A manifest path that links to a 0600 target comes out 0644. The umask is restored at the end of the test.